The shell's type names no longer say what they are. `App`, `Application`, `AppHandle` and `ShellContext` are easy to confuse with each other and with the application context they are made from. A reader of a test or a setup hook cannot tell whether they hold the running application, the handle commands get, or a bag of settings. The names should say which is which: the running application built by the Builder, the handle tray and window handlers see, the handle commands see, and the settings the shell is run from. The test code in this file should follow, so it builds against the renamed API.

Today the Builder produces `std::unique_ptr<webshell::App>` from a `webshell::ShellContext`. `App` derives from `Application`, which in turn extends `AppHandle`. "Context" is overloaded: `AppContext` is the whole application's, `ShellContext` is the shell's slice of it, and `to_shell_context` converts one into the other. The shared test helper namespace `shell_test_context` carries the same word. In a test like `WebViewInTheWindow` nothing in `webshell::App&` tells you it is the live object with the loop, windows and bridge rather than a description of one.

In the header I am renaming the types by role. The running object becomes `RunningApp`, the handler-facing base becomes `HandlerAppHandle`, the command-facing base becomes `CommandAppHandle`, and the settings struct becomes `ShellRunSettings`, built by `shell_run_settings`. I prefer a straight rename over adding aliases, because aliases would leave two names for each type and keep the confusion. The same rename changes the default window icon: the settings hold an `Image` instead of an `RgbaView`, and `default_window_icon()` returns a `const Image&`. The helper `one_window` has to fill it from `icon_pixels.data()` and `size()` plus the 32 by 32 dimensions. I still need to check that `make_icon`, called in the tray test with `a.default_window_icon()`, accepts an `Image`. The forwarder that keeps the bridge from owning the app also changes its name and its referenced type.

In this file the change is mechanical. The local `context()` returns `ShellRunSettings` from `shell_test_settings::one_window()`. `AppOnFakeRuntime::run` takes a callback over `RunningApp&`, and so do the setup lambda it registers and the `app` member it holds. Each test's lambda parameter type follows. The behaviour stays as it is: the same scripts entry, the same `request_exit(0)` after setup, the same window-event hook.

The other test files and the helper header must be renamed together, or the build breaks on the old names. Every test that used `App` or `ShellContext` should still compile and pass unchanged in substance. That matters most for the move, listener-reload and tray-recovery tests here, because they exercise the renamed handle end to end.